The TGA save path touches the filesystem directly. It checks for, deletes and opens target files through raw Qt file calls instead of the image module's shared file routines. Existence checks, removal of write-protected files and opening for writing then behave differently from other image saves. All of these should go through the common image-file handling so TGA saves behave the same way as the rest.

Right now clearTarget tests existence with QFileInfo::exists. After the overwrite prompt, it builds a QFile, adds WriteOwner to its permissions, and calls remove(), returning false if either step fails. SaveAsTGA separately opens a QFile with WriteOnly|Truncate. That means this file carries its own copy of policy that Mod_Y already centralizes: ImageFileExists, DeleteImageFile and OpenImageFile. The fix is to delegate to those helpers rather than keep or extend the local Qt logic, so any rules about paths, permissions or protected files live in one place. The QFile/QFileInfo includes then go away here in favour of Mod_Y.h.

I still need to confirm that DeleteImageFile clears read-only before removing. Otherwise overwriting a write-protected TGA regresses.

The prompt behaviour stays as it is: a "No" still returns false before any deletion. In SaveAsTGA, an empty FileName still means writing only to the stream. Tests should cover a missing target, a read-only existing target, and a declined overwrite prompt.